The ini loader keeps recent parses and decides whether one can still be reused: the size and last-write time must match, and a parse read within two seconds of the file's write time must be read again once those two seconds have passed, since FAT keeps write times only to two seconds. That rule sits inside the cache lookup, mixed in with the lock, the eviction clock and Win32 calls. It can only be exercised through real files and the real clock, so its edges go untested. I want the rule standing apart, with the same behaviour, so it can be tested directly.

Today each cache Entry holds size, written and readAt as separate fields next to the key, lastUse and doc. Lookup compares the size and written values against the current ones and returns nullptr on any mismatch. It then treats the entry as racy when readAt < written + kRacyWindow. A racy entry is dropped once now >= written + kRacyWindow, so a write that lands inside the same two-second stamp is seen on the next call after the window closes. LoadIni builds size from nFileSizeHigh and nFileSizeLow and written from ftLastWriteTime, takes Now() before reading, and stores all three in the new entry. The logic is right but hard to reach. Testing it means writing files, controlling their timestamps and waiting on a real clock, and all of that goes through the locked singleton cache.

I move the decision into its own header, catalog/ini_freshness.h. There, a FileStamp carries size and written, a KeptParse carries the stamp plus readAt, and KeptParseStands(kept, stamp, now) answers whether the kept parse still stands. All inputs are plain values, so tests can call it with made-up numbers. I also considered injecting a clock into the cache, or testing LoadIni against temporary files. Both keep the rule tangled with locking and the file system, and FAT-style timestamp granularity is awkward to produce on demand. A pure function is the smallest thing that can be pinned. kRacyWindow and its explanation move with the rule, so this file drops them.

Lookup now takes the key, a FileStamp and now, and delegates to KeptParseStands. Entry holds a KeptParse in place of the three fields. LoadIni fills a FileStamp and sets kept.stamp and kept.readAt. ToUlong, Now, the eviction order and the Forget path on a failed attribute query stay here unchanged. The stamp is still taken before the read, so a change during the read shows up as a newer time on the next call. I should check whether anything else reads the old Entry fields. That is probably not the case, since Entry sits in an anonymous namespace.

Tests should pin the exact bounds. A size or written mismatch never stands. readAt equal to written + window is not racy and stands indefinitely. readAt one unit less is racy: it stands while now is below written + window and fails at exactly that value. One more case is worth a deliberate answer: readAt earlier than written, from clock skew, currently counts as racy.